Chunked retrievals handle a server that says more is to come but gives no chunk token differently. Only GetListEntryWithFields notices that its result is incomplete. The others, such as GetListEntry, GetOneEntryWithFields, GetMultipleEntries and Export, probably return the partial result as if it were whole. Every chunked retrieval should fail with 9009 and hand out nothing in that case. The same call should still succeed against a server that behaves. The test server also needs a way to act this way on demand. Separately, it should reject entry changes carrying value types that the negotiated version lacks, as a real older server would.

Today the check for a truncated result sits inside ZQGetListEntryWithFields. It tracks sawLast from each chunk and, once the loop ends, fails with kMsgBadEncoding when the last chunk never came. runChunked itself just returns when cursor.canContinue() is false, so every other caller sees a quiet stop. I am moving that check into runChunked. It goes in the spot where a reply is not the last, take wants more, and the budget allows it, but the cursor cannot continue. There, if the call has not already failed, I record kMsgBadEncoding with "the result ends without its last chunk". The per-call sawLast copy then goes away. This is better than copying the check into each wrapper, because every chunked retrieval goes through runChunked and new ones get the check for free.

To test it I need the server to misbehave on demand. In completeCall I add a fault: when the request announces a responseSize and the reply would already be the last chunk, and Faults::take grants the fault, I clear lastChunk and chunkToken. That gives a reply claiming more is coming with nothing to ask for it by. The Faults field and its reset go in alongside. The test should check, for each chunked call, that it fails with 9009 and leaves its outputs empty. It should also check that the same call succeeds once the fault is used up.

The other need is in dispatch. After the args are decoded, by either the envelope path or svc_getargs, I check SetEntry, CreateEntry and MergeEntry. If any field value's dataType has a firstVersionOfDataType later than the session's version, I answer with svcerr_decode rather than storing it. Other procedures pass unchanged, and a list whose items pointer is null is treated as empty.